In a sanitized (AddressSanitizer) build, the tests that start Ardwyn under Qt's VNC platform report leaks that belong to Qt's VNC plugin, not to Ardwyn. That noise hides real leaks and can fail the run. These tests should pass cleanly under the sanitizer while still catching leaks in our own code.

Today startServed launches Ardwyn through env with only QT_QPA_PLATFORM set to the VNC platform on an unused loopback port. The child's output goes to the log, and it runs in the test folder. Under LeakSanitizer the child reports the screen buffers that Qt's VNC platform keeps until exit. Those reports come from libqvnc.so, so it is third-party noise. I can't put a __lsan_default_suppressions hook in the test binary, as the window manager test does for libdbus-1.so. That hook only covers the process it is linked into, and here the leak is in the spawned Ardwyn.

So I write a suppressions file, leaks.supp, into the test folder with the single rule leak:libqvnc.so. I pass LSAN_OPTIONS=suppressions=<path> through the same env invocation. The file lives in the per-test folder, so it is cleaned up with it. In a build without the sanitizer the variable is probably just ignored. Setting LSAN_OPTIONS this way replaces any value inherited from the caller, which I accept for now. The rule is narrow, so a test should still surface leaks from Ardwyn's own code. The VNC tests need to run to completion under ASan without a leak report.